On the Windows build, which runs under Wine, the units-data tests that call the Python factor-check script fail. A Windows program there cannot wait for a Linux program or read its output. These tests should be skipped on Windows with a clear reason, and the rest of the suite should still run there.

The tests shippedFactorsAreCorrectlyRounded and factorCheckFindsAMovedFactor both run factor-check.py through FactorCheck, one against units.dat in FBinDir and one against a copy with a single factor moved. The script lives on the build machine. Under Wine the Windows test binary can start it, but it cannot wait for it or read its output, so on Windows these tests fail or give nonsense for reasons that have nothing to do with the data. That check is still covered. Windows units.dat is meant to match the Linux one byte for byte (scripts/windows/compare-data.sh compares them), so running the script on Linux verifies the same bytes.

I'll add a small macro that expands to QSKIP with the message "factor-check.py runs on the Linux build" under Q_OS_WIN, and to nothing elsewhere. Each test calls it as its first statement. That is simpler than guarding each body with #ifdef, and it reports a skip rather than a silent pass. A comment above the macro explains why. Any other test that calls FactorCheck probably needs the same guard, so I'll check for them. On Linux the tests must still run unchanged.